When `group --list` is given a file that is not a play list at all, such as a binary program, the command-line tool should treat it as a bad input and exit with status 1, the same as for a missing list. It should not carry on as if the file were usable. Users who pass the wrong file need a clear failure.

The table of command-line exit codes already covers the `group` subcommand. A bad palette or a bad time value gives 2, since that is a usage error, and a nonexistent list or CSV gives 1. What it does not cover is a list path that exists but holds nothing a play list could contain. A binary is the obvious case. The tool's own executable, through ILDATOOL_PATH, is a handy file that always exists and is certainly not text, so I can use it without writing a fixture. Whether the current list reader rejects such input, or quietly reads it as zero or garbage entries, still needs a look. Other work in the project tightens how `.list` files are recognised, which suggests it may not reject it.

The expectation should be 1, not 2. The arguments are well formed, and the failure is about the content of the file. That matches the missing-list row next to it. If the reader accepts junk today, the parsing path must fail on non-text or unrecognised content and return the error status. The new row pins exactly that exit code.